Converting tag text between UTF-8 and a single-byte code page is slower than it should be on long fields, because the hot loops pay per-character overhead for UTF-8 decoding, reverse lookups and appending. The goal is faster conversions in both directions without any change in output. Well-formed UTF-8 must decode exactly as before, and malformed input must still fall back the same way.

The conversions call DecodeUtf8 once per character, and right now it is only declared in the header. Each call therefore goes out of line, with no inlining at the call sites. The body is small. It dispatches on the lead byte by range: below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks the length against the text size and that each continuation byte is 10xxxxxx. It then rejects overlong values, surrogates and anything above 0x10FFFF. That fits comfortably in the header as an inline function, with the ASCII path returning early. I am keeping the contract unchanged: return the length and code point, or 0 when the bytes are not well formed. Callers that treat a 0 as Latin-1 keep working. I also need to remove the out-of-line definition from the source file so there is no duplicate definition.

The same speed-up goes into the code-page converter. Decode copies four bytes at a time into a presized buffer, and ByteOf uses a direct lookup below U+0500 instead of a binary search. Tests should pin down DecodeUtf8 at its edges: C0/C1 and F5+ lead bytes, E0 80 overlongs, ED A0 surrogates, F4 90 (above U+10FFFF), truncated sequences at the end of the text, and a bad continuation byte. They should also check that Decode and Encode round-trip each page, including bytes mapped to the spare 0xF700 code points.